When Quillant is started a second time, it hands over to the ruler that is already running and quits. The launcher's startup feedback stays behind: a busy pointer and a pending task-list entry that linger until they time out. A handed-over start should end that feedback straight away.

Today main reads DESKTOP_STARTUP_ID at the point where it calls instance.claim. That is after QApplication has been constructed, and Qt takes the launcher's id out of the environment as it starts. So the value is probably empty by then. On the Activated path the process also returns 0 without ever showing a window of its own. Nothing tells the launcher that this start is over, so its busy pointer and task-list entry stay up. My first step is to read the variable into a const startupId before QApplication is built, then pass that same value to claim. The running instance most likely needs it too.

In the Activated case I call a new platform::EndStartupFeedback with the display from platform::DisplayName(arguments) and the saved id. I use DisplayName so that a Qt -display argument gets honoured. The helper does nothing when the id is empty, which covers starts from a terminal. Its implementation still has to be written in the platform source.

A test should pin down two things. First, the saved id must survive QApplication construction. Second, an Activated start must end the feedback for that id.